The libmdb cross-check only covers layouts that happen to occur in the fixture files. Those files never store a memo on long-value pages, whether in one row or in a chain of rows, and they never use an inline usage map. Real Access databases do use these layouts, so we can't yet say that our Jet reader agrees with libmdb on them. I want a cross-check that builds these layouts from an existing fixture and confirms that libmdb and our reader return the same Ratings table as before the edit.

The cross-check tests currently run libmdb and our jet::Reader over the fixture files, or over files we wrote ourselves, through compareReaders. WrittenFilesReadTheSame compares the written rows. But every memo in season-b is stored inline and every usage map takes the form the fixtures happen to use. Our reader's long-value and inline-map paths are tested against our own expectations elsewhere, but nothing checks them against a second reader. If both readers agree on these paths, I trust the reading more than if only our own tests pass.

The test needs no new fixtures. I can edit a copy of season-b in memory with the jetedit helpers. moveMemo moves a memo onto long-value pages, either as one row or as a chain when chained is true. inlineUsageMap rewrites the table's usage map in inline form, using the definitionPage the reader reports. I pick rows whose Notes text is longer than one character and require at least four of them with ASSERT_GE. Three are actually edited: one memo goes to a single long-value row and two go to chains. Chaining two memos means two chains share the file. I then inline the Ratings usage map as well, so all four edits sit in one file. The edits depend on offsets in the original file, so the order could matter. I apply the memo moves first and the usage-map rewrite last.

The test writes the edited bytes into a QTemporaryDir and runs compareReaders on that path. It expects an empty list of differences and joins any differences into the failure message. The test also checks directly that our reader returns the same Ratings rows as the unedited original. That way an error both readers share, which compareReaders cannot notice, still fails.